A recording cut off by a killed process or a lost power supply currently loses everything since the last fragment, which can be up to a key picture or a second of video. The file should instead keep every picture except the one being written when it was cut off.

Today the MP4 writer fragments the file once per key picture or once per second of pictures, after an empty movie header. A crash partway through a fragment therefore drops all the pictures queued since the last flush, so up to a second of footage is lost. For a recorder that may be stopped at any moment, that loss is too large. I want a fragment per picture, written out as soon as the picture arrives, so a truncated file loses at most the picture in progress. That probably means changing the libavformat movflags or fragment options and flushing after each sample, rather than only shortening the time-based fragment interval, which would still batch pictures. The cost is a moof/mdat pair per sample, which is acceptable. The header comment has to describe the new guarantee. A test should write several pictures, cut the file short mid-picture, and check that every earlier picture still decodes with its timestamps and composition offsets intact.